The options dialog's small prompts ignore the language the user picks. The extension add/edit prompt, the "add keep command" prompt, the log-file chooser (title and filter) and the directory chooser all use fixed text. That text is a mix of English and German, and some of it is misspelled ("extention", "Choice Directory"). These prompts should follow the selected language like the rest of the interface, so the dialog reads consistently in whichever language is active.

Right now OptionsDialogModel builds its prompts from literals. SpeedButton6Click passes "Edit extention" or "Add extention" with "Enter". SpeedButton4Click uses a German title and prompt for adding a keep command. SpeedButton1Click and SpeedButton10Click take their captions from the class constants LogFileTitle, LogFileFilter and DirectoryCaption. None of these can change with the language, and the wording differs from prompt to prompt. The rest of the code is moving to m_dialogs.text(Message::...), which resolves a message in the current language. The server-properties and session code are doing the same. So I route every caption here through the Dialogs object the model already holds, and I don't keep per-class constants.

I drop the three string_view constants from the header. That means I need to check whether anything else, a test for example, still names OptionsDialogModel::LogFileTitle and friends. EnterPrompt is also used by the server-list layout-name prompt, so both places share one entry. The log-file filter moves into the message table too, and it must keep its "|"-separated description/pattern pairs in every language, or the chooser will break. The extension prompt's modify/add choice and its index bounds stay as they are. A test should use a Dialogs stub and check that each button passes the translated title, prompt and filter to ask, chooseFile and chooseDirectory. It should also check that a cancelled prompt still leaves lbExt, lbKeep, eLogFile and ePath untouched.